The ELF/hex import routine has grown into one long function. It handles conversion, reading, saving each section (flash, EEPROM, user row, boot row) and the fuse fallback all in one body, which makes it hard to read, review or change. On Windows, the "path may be too long" warning measures and shows a different name field than the file actually handed to avr-objcopy, so the warning can be wrong. I want the import split into readable steps with unchanged results and messages, and the Windows warning based on the path that is really converted.

Right now importElfFile does everything itself. It clears the old converted hex and makes the data folder. For a real ELF file (not isHex) it checks that data.elfFile is set, and on Windows asks about long paths. It then finds objcopy, builds an absolute input path and runs the converter. After that it reads the non-empty lines of the hex, runs the SectionSplitter, and writes and registers each section it finds. Last, it falls back to default fuses while keeping a lock value the file carried. Every step reports its own failure through the prompt, so the function is a long chain of separate concerns.

The Windows branch has a real inconsistency. It tests data.elfFilename.size() > 58 and puts data.elfFilename in the message, while the converter is given a path built from data.elfFile. If those two fields differ, and elfFilename is probably a shorter or display form, the warning judges a path other than the one objcopy sees. I will make the check and the message use data.elfFile, the same value the conversion uses. That is the one intended change in behaviour. The 58-character limit and the Yes/No default stay as they are.

I will move the steps into file-local helpers in an anonymous namespace so they add nothing to the interface. The conversion step returns std::optional<std::string>: either the converted hex path or nothing after it has already told the user why. That lets the caller simply swap source when it gets a value. The line reader fills a caller-owned deque and returns a bool, because the deque is then moved into the SectionSplitter. Saving the sections and the fuse fallback become separate functions. The user-row and boot-row bookkeeping each get a small helper, since both repeat the same pattern: clear the file name, load, clear it again, set the program flag, disable the button and set the status caption.

I considered making every helper return a bool. But the section saving already signals faults with SplitError and relies on the outer try/catch, which reports splitter.phase. So the save helpers keep throwing and are called inside that try. The phase string is set before each write exactly as today, so a failure still names the step it happened in.

Some edge cases must carry over exactly. An empty elfFile in the ELF path still returns false without a message. The hex path still reads data.elfFile directly. The error texts for an unreadable file and an empty conversion stay word for word. The user row is still resized to kUserRowSize only when its size differs. The lock bits saved before setDefaultFuseValues are restored only when splitter.lockFound is set. The helpers need <optional>. I should also check whether elfFilename is still used anywhere else, or whether it can go.

Tests should pin down several things:
- An ELF import produces the same flash, EEPROM, user-row and boot-row files and settings as before.
- A hex import skips conversion.
- A missing converter gives the error that mentions kObjcopyName.
- An empty or unreadable hex returns false with the same messages.
- A file without fuses triggers the warning, and a lock value in the file survives the default reset.
- A failing user-row load still ends the import through the phase-reporting catch.
- On Windows, the long-path prompt fires based on the length of elfFile.